Several parameterised log tests each check the printer's single log line for a command in their own way. They drift apart: some check the name, some skip the parameters, and one reads the log before checking its size. When the log comes out empty, a failing check can itself misbehave. I want one consistent check that every such test uses, so a failure reads the same everywhere and an empty log fails cleanly.

Right now `CodeLogTest` asserts that the log has exactly one entry, but its failure message calls `log.back().Format()`. If the log is empty, that calls `back()` on an empty vector at the moment the assertion fails. It then checks the kind, checks the params only when the case gives any, and looks for `note_part` in the note. It never checks the command. The command-log and image/paper tests repeat nearly the same steps with small differences. The image test even reads `log.back()` after only asserting non-empty and checks the size last. I'll move all of this into one shared helper in the test support header. That keeps every test agreeing on the rule that the command is whole and alone, with nothing after it taken for text. It also lets the empty case print "no line" instead of touching `back()`.

Each test checks different fields, so the helper takes an expectation struct with optional command and params. A field left unset is compared to itself, which means it is not checked. In this file, empty `c.params` has to map to `std::nullopt` so the current "check only if given" behaviour stays. The command stays unchecked here. The existing cases should still pass. A case that produces no log line should now fail with a readable message rather than undefined behaviour.